The puzzle's help text still names the department by its former name, Industry Canada / Industrie Canada, in both languages. It also suggests Tahoma and Courier in the /F and /T examples, and a Debian desktop lacks those fonts. The help should use the department's current name and give font examples that work on Debian, in English and in French.

Today longText(1) builds the help in both interface languages. The opening sentence names "Industry Canada" or "Industrie Canada", and the command-line paragraph offers /F=Tahoma,14 and /T=Courier as examples. Both are out of date: the department is now Innovation, Science and Economic Development Canada (Innovation, Sciences et Développement économique Canada), and the suggested fonts are probably missing on a Debian install. The replacement fonts, DejaVu Sans and DejaVu Sans Mono, contain a space, so the examples have to be quoted, the way the /A=2 example already quotes its folder. Otherwise a user who copies the example gets a split argument. The exam simulator's help carries the same wording and is updated alongside.

I want a test in this puzzle suite that switches uiContext().InterfaceLanguage between 0 and 1. For each language it should check that the help contains the new department name, passed through latin1 for the French accents, and contains no "Industr" at all, which catches both former spellings. It should also check that the quoted "/F=DejaVu Sans,14" and "/T=DejaVu Sans Mono" strings are present. The test must set the language back to 0 at the end so later tests are not affected.